The high-score code runs on one shared, program-wide record. That record holds the current score file, the score just earned, the name just typed and the clock game's level. Each game has to set the right fields and the right mode before it asks for a score to be stored, shown or cleared. That coupling is fragile. A stale file name or leftover entries from another game can leak into the list being handled. Tests also have to reset the shared record around every case. Storing, showing and clearing should act only on the game list and score the caller names, with no hidden shared state.

Today every routine here reaches into `hof()`, a `HallOfFame` part of the program. `hsname()` works out `pairs<n>.hsc` from the state's `gamtype`, `optype`, `frtype` and `alwayspic`. It writes both `hsnum` and `hsfile` into that record. `storehs` reads `gamescore` from the record and checks `clockRule()` to decide whether to recompute the file and which way to rank. `askname` leaves the typed name in slot 8 of `hsnames`. `readhs` fills the shared arrays in place. `clearhs` also wipes the shared ranks after deleting the file. The hall-of-fame dialog repeats the `clockRule()`/`hsname()` dance before it reads. What a call does depends on who last wrote the record, and that is the root of the fragility. It is also why the unreadable-file path needs its "never another game's entries" clear.

I want the caller to say which list it means. A small value will carry the file name and the ranking direction. A `Ranking` enum, fewer-is-better for the pairs games and more-is-better for the clock game, replaces the `clock` bool in `rankFor`, so a call site reads plainly. The pairs file choice becomes a pure function of a `State`. It keeps the exact same precedence. The `gamtype` 2 and 3 cases set the number, then the override to 1 wins for `gamtype` 1, for `alwayspic`, or for `gamtype` 3 with `frtype` 1. The clock list is fixed at `hiclock.hsc`. I considered keeping the global and just tidying the setters. That would keep the order-of-calls trap, so I'm dropping it.

`HallOfFame` then shrinks to what a file holds: seven scores and seven names, with slot 6 still taking the entry pushed off. The file name, number, game score and clock level go away. The typed-name slot 8 goes too, since `askname` can simply return the string. `readhs` builds and returns a fresh record. It still clears the ranks when the file can't be opened. It still shows the same warning whenever fewer than `kRanks` records parse. The comment about other games' entries stops mattering because nothing is shared any more. `clearhs` now only asks and deletes the file. `showHallOfFame` and the `hiscorpair` dialog take the list and keep a copy to read in `Form_Load`.

The behaviour of `storehs` should stay as it is, only fed explicitly. If `noEntries` holds for the file (missing, or a single byte), it asks for a name and gives up on an empty one. Otherwise it puts the score in rank 0 and clears ranks 1 to 5. If not, it reads the list and finds the rank. It returns without prompting when the score doesn't qualify. It asks for a name, shifts the lower entries down, inserts, saves atomically and shows the list. I'm splitting the rank check and the name check so the name is held in a local rather than in the record.

Callers have to follow. Probably the pairs games set `gamescore` before calling `storehs`, so they will pass their score and `pairsScores(state())` instead. The clock window should pass `clockScores()`. Whatever used `clocklevel` needs a look, because that field is leaving. The menu entries that show or clear high scores must pick the list themselves, and `clockRule()` may end up unused.

For tests, the fixture no longer resets `hof()`. Its helper can return the pairs list for a game setup. The file-mapping cases should check both the name and that the ranking is fewer-is-better. The ranking cases map their `clock` column onto the enum. The store cases pass the score straight to `storehs` and compare the written bytes and the rows shown in the dialog.